Today every network serial device owns a dedicated line thread. That thread looks up the server's name, connects and then loops over the connection with its own poll. With many rfc2217:// or raw TCP machines open, this means one thread per device, and each one blocks through lookup and connect.

Network devices should instead be served on shared line threads alongside other lines. Opening must still return at once. No other line on the same thread may ever wait for a slow or silent server or name server. Existing behaviour must stay as it is: limits, failure reasons and flood bounds.

Right now NetworkSerialDevice::LineLoop first calls Connect(), which goes through ConnectTcp. ConnectTcp has a blocking wait callback that polls the fd and checks Stopping(). After that, LineLoop loops on the mutex. Each iteration drains input, checks negotiation, pushes pending output, checks tx-empty and notifies waiters. Then it drops the lock and calls WaitForActivity on the socket. When input has been cut it calls it with no fd, for FloodPause. On POLLHUP or POLLERR it reads SO_ERROR and calls MarkLost. Everything in this design assumes the thread belongs to the device alone.

To put the device on a shared thread I make it privately a LineServed and replace the loop with LinePass(bool lineGone), which returns a LineWait. A pass may never block. For that reason the blocking ConnectTcp can't stay, and TcpConnection becomes a stepping object. Its states are Looking, Connecting, Connected and Failed. It exposes Descriptor(), WantsOutput() and Due(). The device keeps a connection_ until the connection is made or given up. Reach(now) steps it and, on failure, gives the server up with the TcpConnection's Failure() text, so GoneReason still says why. The host_, port_ and limits_ members move into TcpConnection.

One subtlety is descriptor lifetime. The line thread watches whatever the last pass returned. So a connection that finishes or fails inside a pass can't be destroyed right away, because its lookup or socket fd would close while it is still registered. I move it to retiredConnection_ and reset that at the start of the next pass. TcpConnection follows the same rule internally for its own retired sockets. Hang-up is another edge. While we are still Connecting, a lineGone report concerns the connecting socket, and that is TcpConnection's to interpret as refused or timed out. Only after that stage does TakeLineGone read SO_ERROR and mark the device lost. Flood handling also changes. Instead of sleeping FloodPause on the thread, a pass that cut input records inputCutAt_ and returns Due = now. The next pass first asks WaitersFirst(inputCutAt_, now). If that says waiters should get in first, it returns without taking the lock, due after FloodPause. This way other lines' passes and the device's waiters get their turn.

NextWait(now) has to return what the old loop computed. It should watch for input while input_ is below inputLimit_ and for output while link_ has outgoing bytes. While connecting, it should take TcpConnection's descriptor and direction instead, with the earlier of WaitLimit and the connection's Due. When closed or stopping, the pass returns an empty wait.

Tests should cover the following. An unresolvable host or a silent server is reported as gone with the same reason text, and another line on the same thread keeps being served meanwhile. Writes and DTR/RTS settings made before connecting go out once the connection is up. A peer hang-up yields CE_HANGUP once. A flooding server leaves input bounded and still lets a waiter and Close in. Close during lookup or connect ends the device at once.